The main window currently takes ownership of its model, so the model dies together with the window's widgets. Teardown order is then fragile: controllers can still reach views that are already gone. The window's controllers should outlive the whole window, and the tests and benchmarks that build a main window should still create and tear it down just as easily.

Right now TDMainWindow takes a std::unique_ptr<TDMainWindowModel> and keeps it as a member. The model's controllers get wired to the window's views one at a time in the constructor: setView, setPresentation and the smart folder sheet prompter. Because the window owns the model, the model is destroyed partway through the window's own teardown, while controllers may still point at views. I want the model to outlive the window. So the window should hold a TDMainWindowModel& and hand its views over in one attach call. The split view and menus become owned members, declared so that views are destroyed in a known order.

If the window no longer owns the model, something else has to. Leaving that to every caller would repeat the same two-object lifetime in each test fixture. Instead I'll add a main_window_with_model header with a TDMainWindowWithModel holder and a TDMakeMainWindow(manager) factory that returns it. In this fixture the window member changes type and the old make_unique call is replaced. Callers still dereference it as *window for the services, so the holder probably needs to expose the window through that dereference. Other fixtures and the bench need the same change. Tests should check that tearing down the fixture, window first and then the model, does not crash.